Code ported from Windows asks a USB printer for its IEEE 1284 device id through DeviceIoControl, but that call does not exist on this platform. Without it, the code cannot tell which printer is attached. The call should work as on Windows for kernel USB printers, and fail cleanly for simulated devices.

Today the device layer opens a connection per device path, and several handles may share it. It offers CancelIo but has no way to issue a control request. The Windows code reads the 1284 id with IOCTL_USBPRINT_GET_1284_ID, so I keep that name and code, 0x00220034, and declare DeviceIoControl next to CancelIo. On Linux, the usblp driver's LPIOC_GET_DEVICE_ID already returns the same layout: two big-endian length bytes that count themselves, then the id text. So I can copy the kernel's answer straight into the caller's buffer. I only need to clamp the length to my 1024-byte buffer and reject a length below 2.

Connection has to remember whether the device is simulated, because a simulated device has no kernel node to ask. In that case the call fails with ERROR_NOT_SUPPORTED. Other edge cases follow the Windows error codes. An unknown handle gives ERROR_INVALID_HANDLE. Any other control code, or an overlapped request, gives ERROR_NOT_SUPPORTED. A null output buffer or null count gives ERROR_INVALID_PARAMETER. A buffer smaller than the id gives ERROR_INSUFFICIENT_BUFFER. The returned count is zeroed first so that it reads 0 on every failure. A test should open a node that is not a printer, and check that the call returns false, sets ERROR_NOT_SUPPORTED, and resets the returned count to 0.